Reslicing today takes a single source volume and moves it onto a reference grid, with at most one world-space affine read from a small text file. That falls short for common registration workflows. Users need to resample through a chain of transforms, such as a sequence of transform files or a FLIRT matrix. They need to reslice a whole 4D series volume by volume, or pick one volume from it. They need label images to keep their type. They also want to clamp values to the voxels each kernel touched, and to restrict output with a mask on the reference grid.

The reslicing header today describes a source volume resampled onto a reference grid. ResliceOptions carries an affine and an affine_name: the output at world point w shows the source at inverse(affine) times w. reference_to_source builds inverse(source matrix) times inverse(affine) times the reference matrix from those options. reslice takes a VolumeMapping plus its NiftiHeader, so it only ever sees one volume. read_affine_file parses the 4x4 text format. Because the options hold a single matrix, a chain of steps or a FLIRT matrix, which has to be converted using both headers, has no place to go.

My plan is to take the transform out of the options and pass it as a separate TransformChain argument to reslice. For reference_to_source, I will hand over the chain's composed Mat4 rather than the options struct, so it computes inverse(source) times chain times reference. That also changes the direction of the matrix it receives. The chain maps output world points to source world points, so callers that hold a "moves source onto output" affine must invert it themselves. The command line and both Python bindings need that inversion. A singular affine has to be reported at each of those places, not inside this module.

reslice should take the NiftiImage rather than a mapping, so it can walk every volume of a series. options.volume selects one volume, counted from 1, and 0 means all. That changes the output shape: a series in gives a series out unless one volume is picked. The Python binding should pass 0 for a single-volume image so it is resliced whole. I am adding clip and mask_path to the options. The hold field may now carry kLabelHold, and the command line then defaults the datatype to "source". reslice_description builds the header description from the chain and options, cut to 79 characters.

A faulting shrinking file is the caller's concern: the program holds a FaultGuard, and reslice installs no handler of its own. I should note that in the comment. read_affine_file leaves this header, and the Python wrapper moves to read_matrix_file.

Tests should check several things. The inverted-affine chain must reproduce the old reference_to_source matrices. A 4D source must yield a 4D output, and volume = n must yield just that volume. A label source must keep its datatype. Clipping must never leave the range of the touched voxels. The description must never exceed 79 characters.